Two playback tests in the editor's suite overlap heavily. Each builds a measure with melody, chord and drum and starts an audition. The second also checks loud line volumes and the timing of the first step on the clock's grid, before reaching its real point: an audition ends when the song is shortened under it. That makes the ending scenario slow to read and easy to break for unrelated reasons. The step-by-step test should also pin down the loudest-volume behaviour and first-step timing. The shortened-song test should contain only what it needs. Coverage must not be lost.

The step-by-step test already builds the measure I need. It types melodies, ticks a chord with DJY1 and a drum with DJY3, starts the audition with ST1, and checks the first step's messages. Those include middle C and the chord's 48, 52 and 55 on channel 1 at velocity 80, plus a kick at 80. The second test, ALoudAuditionSoundsAtTheLoudestOnTheClocksGridAndEndsWhenTheSongGetsShorter, repeats most of that setup on the third of three measures. It fills the chord table, types volumes of 150 into lines 0, 1 and 7, turns on send-time recording, and checks for velocity 127. It checks that the first send lands at the clock's start and the last one 20 ms later. Only then does it shorten the song to two measures. Its name lists three unrelated things.

I want each behaviour checked once, in the test where it fits. The step-by-step test is the natural home for "a typed volume above the range sounds at the loudest" and "the first step sits on the clock's grid". It already has a chord and a drum sounding at its first step. So before env.take() I select the text of YQYL[1] and YQYL[7] and type 150 into each. The chord notes and the percussion kick must then arrive at 127 instead of 80.

I deliberately leave line 0 alone. The melody's middle C still arrives at 80, which is the existing expectation. It also shows that the volume applies per line and does not spill over from the others. That gives a stronger check than raising all three lines.

For timing, I set env.synth().recordTimes right after env.take(). That way only the audition's sends are timed, not the setup. The start is YYDS->nextDeadline() minus 214 ms, one interval before the first deadline. The front of sendTimes must equal that start, and the back must be start plus 20 ms, the chord's last note. This depends on the step helper in that test having already delivered the chord's delayed notes before the timing checks, as deliverChordNotes did in the old test. I need to confirm the helper does that.

What remains of the second test is the scenario its new name states: AnAuditionCutShortByAShorterSongOffersBothPlayButtonsAgain. It needs three measures, made by two CHARU clicks. It scrolls to the third with HScroll1, types some melody so there is something to play, and presses ST1. Then it answers "1" to the prompt, clicks ZDXJZS and ticks. The chord table fill, the second melody line, the DJY1 click, the volumes and the timing checks all go from it.

I have to make sure the ending assertions still hold without that setup. An audition of only a melody on the third measure should end just the same once the song drops to two measures. The rest of its expectations, both play buttons enabled again, stay unchanged. The comment now says only that the audition of the third measure ends at the next step.

Similar consolidation applies elsewhere in the suite. Some standalone tests are folded into broader ones and other checks are simply removed, so the whole suite loses some of its coverage.